On Windows, the command-line tool and the run log print paths with forward slashes, and the "try this" hints quote names in POSIX style with single quotes. Users see paths that don't look like their system's and hints they cannot paste into their shell. Paths shown to people should use the platform's native separators, and suggested commands should quote words the way the local shell expects. The project file itself should keep "/" so projects stay portable. The CLI tests currently hardcode slash-style paths and single-quote quoting, so they need to expect the system-native form.

Right now the CLI tests compare output against literal strings built with "/". The `new` test, for example, expects "Wrote " + canonical + "/demo.pbm with 3 files:" followed by "sub/Later.pb" and the shared path, all joined with forward slashes. The generate test compares stdout byte for byte against a fixture log after only the @DIR@ substitution. The "no project" hint cases hardcode 'my form.pbm' in single quotes. Those expectations only hold on a POSIX-style system. Once the program shows paths natively, they all fail on Windows.

I want the tests to state the rule itself, not one platform's spelling of it. Display paths go through hw::NativePath. Quoted shell words go through hw::ShellWord, which the production code probably uses as well, so the tests and the tool agree by construction. For whole-log fixtures, rewriting every expected file per platform would be fragile. Instead a helper, hwtest::ShownPaths, takes the expected bytes and the directory text and converts the path portions to the shown form. One other test file uses the same approach through an expectedLog() helper.

Not everything becomes native. The project file contents must stay "/", so the Lines(...) expectation for [FILES] keeps "sub/Later.pb" unchanged, and I add a comment saying so. The stderr warning still reads "sub/Later.pb does not exist (yet)" exactly as before, and it needs a look whether that warning should be shown natively too. Bare names like "Form.pbf" are unaffected. The shared entry is wrapped as a whole, which means NativePath has to turn an absolute path into the native form cleanly.

A test should pin down four things. Every path in human-facing output is native. The project file on disk stays slash-separated. Hint commands quote names with blanks using the local shell's quoting. On POSIX, the output is byte-identical to what it was before.